Receiving several banks from the device means saving them into one folder. Today there is no way to ask the user for that folder through the shared file-chooser service, so the target folder cannot be picked. Users need a folder chooser that respects the usual busy and visibility rules, and that tests can also script.

The FileChoosers class in this header offers open and save choosers. Each goes through a pure virtual present* hook, so the JUCE implementation and the scripted test implementation can each supply it. Nothing here picks a directory. Saving several received banks needs one target folder, and its files are named prefix_number plus the bank extension. I will add a public chooseFolder taking a title key and a start folder, next to chooseFileToSave. I will also add a protected pure virtual presentFolderChooser, so the base class keeps control of mayShow, the busy flag and resolving the title text, the same way the other choosers work. I am not adding a wildcard parameter, because it has no meaning for folders.

If the start folder is not a directory, the chooser should start in no folder rather than pass along a bad path. Every subclass now has to override the new hook. JuceFileChoosers will use browseForDirectory. ScriptedFileChoosers can probably reuse its open path with an empty wildcard. FileManager gets a chooseReceiveFolder wrapper that returns an empty file when no choosers service exists. Tests should check several things: the title text comes from the key, a start folder that does not exist becomes an empty folder, the result is an empty file when showing is not allowed, and the busy flag is set while the chooser is up.